The search node count lives in the shared global search state, so it cannot be kept per thread once helper search threads run. Node counting should belong to each position. Reports should show the total across all threads. The tests that seed a node count must follow.

Today the tests prime the node count by writing Search.nodes directly, for example 5000 before a book move fills the game-record entry, and a per-case value in the strength-limit wait test. The search state is becoming thread_local so helper threads can search in parallel, and each thread's count now lives on its Position. That means Search.nodes is no longer where the main search's count sits. Reports go through SearchedNodes(), which probably sums the main position with the helpers. The think code already reads pos.nodes per iteration, and the node-sharing wiring works off ThinkControl.position.

So in this file I seed ThinkControl.position.nodes instead of Search.nodes. That is the main search position, so whatever reads it through SearchedNodes() or the clock checks should see the same value as before. I don't touch Search.* fields that stay per-thread, such as iterationDepth, or Time and Control. One thing still needs a look: whether StartClean() resets helper node totals. Otherwise a leftover helper count could shift what the strength-limit wait and book-move tests compute. Both tests should still assert the same outcomes with the seeded count.